On a full bingo-style board, a card's small numbered squares are drawn in place every paint instead of being copied from a cached picture. The reason is that the caption's line box is as tall as the square. These squares should be pictured and copied, and look pixel-identical to direct drawing.

Today `caption_stays_inside` decides whether a panel's caption stays within its rect by calling `fits` on the whole laid-out text box. For a small square, the line height of a 10.5pt bold Arial number equals the square's height, so the box spills over even though the glyphs themselves sit well inside. The panel is then refused a picture. Loosening `fits` in general would be risky for wrapped text. Instead, for a caption of one line only, I fall back to the glyphs' actual vertical extent. I measure it with `QFontMetricsF::tightBoundingRect` from the baseline, which is the ascent below the top. The result is cached on the `TextLayout` as a mutable optional, so it is measured only the first time it is asked for.

The header needs a `one_line` flag on `TextLayout`, set in `lay_out` when the height is below 1.5 line spacings, plus the `ink` cache and an `ink_rows` declaration, which also needs `<optional>` and `<utility>`. The check keeps two pixels of vertical room for antialiasing and baseline rounding, a horizontal allowance that is larger for italic fonts, and the disabled shadow's extra pixel. A test should lay out a board of such squares, some disabled, and check that most of them get pictures. Copied output must equal direct drawing pixel for pixel.